The settings tests carry cases that repeat what neighbouring cases already prove. Examples are an out-of-range probe address next to the boundary case of 256, a one-address row between the three-address and no-address rows, and a two-step check that the created settings file exists and is empty. The suite should be leaner and easier to read, while still covering every boundary it guards today.

The address-parsing rows reject 256 and accept 0 and 255. A separate row rejecting 300 adds nothing once 256 pins the edge, because 300 takes the same path. In the formatting data, "three" already covers a list with commas and "none" covers the dash, so "one" is probably redundant too. I would rather drop rows than fold them together, because each kept row then still names exactly one boundary, and a failing row points straight at it. This matches the pruning in the other suites, where near-duplicate rows are either merged or removed.

For missingFileCreatedEmpty, the test now asks QFileInfo whether settings.cfg is a file and whether its size is 0. One comparison of files::read against an empty QByteArray says the same thing more compactly. I need to check one edge: how files::read behaves when the file is absent. If it quietly returns an empty array, the test would no longer catch a file that was never created. In that case it should fail or warn on a missing file, or I should keep an existence check. The describe() expectation of "190 COM2 - 0" stays as it is.